The trim tests and the packed-audio tests each build the same input span in two places. One copy sets the start time and recording time on the converter. The other builds the matching ffmpeg "-ss … -i … -t …" arguments for the reference command. Each file also keeps its own private helper that turns microseconds into seconds. Because the two copies must stay identical for the comparison to mean anything, a span should be stated once, in the shared test helpers. Both the engine and the ffmpeg reference should then read that one statement, so they cannot drift apart.

Today each test file does its own span handling. The trim test's lambda sets the start time only when it is nonzero and the recording time only when it is nonzero. It then builds "-ss S -i IN" or plain "-i IN", and appends " -t T" when there is a duration. The packed-audio test repeats this word for word and adds " -c:a encoder" after it. Both files define an identical file-local Seconds helper. The beyond-the-end case and the negative-recording-time case build their own variants inline: one has only "-ss", the other calls SetRecordingTime(-500000) directly. So the same rule, "0 means no option", lives in several places.

I'll move it into the shared test helpers as two functions declared in the helper header. SetSpan(TAVConverter&, start, duration) sets the options on the engine. SpanInputArgs(input, start, duration) returns the input arguments for the ffmpeg reference. The seconds conversion becomes a local lambda inside SpanInputArgs, so neither test file keeps a Seconds helper. I considered making Seconds itself the shared helper, but then each test would still rebuild the argument string and its conditionals. Sharing at the span level puts the zero-means-absent rule in one place for both sides.

Edge cases need care. The negative recording time must still reach the engine through SetSpan. It does, because the check is "if (duration)", not "duration > 0", so -500000 is still set and the empty-output error is kept. The beyond-the-end reference passes duration 0, so no -t is appended, which matches the old "-ss … -i" string. The packed-audio test appends " -c:a " plus the encoder after the span arguments, so the argument order stays the same. ShellQuote on the input stays as before.

This is a test-only refactor, so there is no new behaviour to pin down. The existing parameterised trim and packed-audio cases should pass unchanged. That shows the refactor generates the same arguments as before and sets the same options. It is worth checking that nothing else in the test tree still defines a Seconds helper at file scope that could clash or be left unused. The converter source has unrelated tidying in the same batch. FormatKnown is folded into per-type checks in configure_input_filter, and free_filtergraph allocates its frame up front. Neither affects these tests beyond needing to keep passing.